Today the program looks in its folder for marker files such as install.ini and newinst.ini on every tick, which means constant directory lookups. It should look only when the folder actually changes, plus a slow fallback check. Where no folder watching is available, it should keep checking every tick.

Right now the main loop receives only the files and ui ports, so the only way it can find marker files like install.ini or newinst.ini is to list the folder on every tick. I want a folder-watch port in Ports, next to files, clock and the others, so the loop can ask whether a file name changed and look only then. Every place that builds or unpacks Ports has to pass the new port: the WinMain entry point with a Win32 implementation, the Quillares constructor handing it to loop, and this test harness. Here the harness needs a FakeFolderWatch built over the FakeFiles instance, so writing to files.files probably counts as a folder change.

Tests should pin down several things. Without changes, lookups drop to about once a second: two across twenty ticks. A newly written marker is still found on the next tick. A locked marker that cannot be deleted is retried on the following tick even though the watch raises nothing new. Once the folder is quiet again, there are no lookups over the next five ticks. If the watch reports that it is unavailable, the every-tick behaviour comes back.